The arithmetic for where things sit in a PDB image is copied by hand into several modules: the conduit's push check and handheld dump, the agent's stream and file-image code, synccontrol's sort-info stripping, and the table writer. Each one works out where the record list ends, where record data starts after the two filler bytes, and where entry i lives. Any copy that drifts produces files the others misread. I want that layout knowledge in one shared place, with each module asking it instead of redoing the sums. The files produced and accepted must stay exactly as they are.

In this conduit file the layout sums are local. kHeaderSize and kEntrySize alias pdb::kPdbHeaderSize and pdb::kPdbRecordEntrySize, and ListEnd(count) returns header plus entry size times count. EntryAt decodes entry i by taking a subspan at header plus entry size times i. CheckPdbForPush rejects buffers shorter than kHeaderSize + 2. DumpHandheldDb sizes its header buffer as ListEnd(n) + 2 and encodes each entry into a subspan computed the same way. The agent and synccontrol modules repeat the same expressions with their own kHeader constants, and the table writer has its own headerSize with the + 2. Nothing is wrong in any single copy. The trouble is that five places each encode the header, then the list, then two filler bytes, and a fix in one does not reach the others.

So I am moving the three facts into shared helpers in the pdb layer. PdbRecordListEnd(n) gives the end of the list. PdbRecordDataStart(n) gives where data begins once the filler is counted. PdbRecordEntryIn and PutPdbRecordEntry read and write entry i against the whole image, so callers stop slicing subspans themselves. The other way would be to promote this file's ListEnd and keep "+ 2" at each call site. That leaves the filler, the detail most likely to be forgotten, spread across callers, and it does nothing for the entry offset sums. The byte-level codec stays where it is. The agent still calls EncodePdbRecordEntry directly for appending, now into a local array that it inserts, because no entry index exists there yet.

Equivalences I need to hold exactly. The short-buffer check becomes b.size() < PdbRecordDataStart(0), which must equal header size plus two. headerSize in DumpHandheldDb becomes PdbRecordDataStart(n), which must equal ListEnd(n) + 2. The previous-offset floor in CheckPdbForPush stays the list end cast to uint32_t. EntryAt keeps its contract that the caller has already checked bounds, and it still dereferences the optional. The entry helpers probably check bounds themselves, which is tidier than the raw subspan, where an offset past the end would be undefined behaviour. PutPdbRecordEntry returns a bool, so the assert(listed) in the dump keeps its meaning: the list was sized for the Sync Manager's count.

Elsewhere, the agent and synccontrol drop their local constants and call the same helpers, while the table writer drops its headerSize. The table writer is a bigger rework onto a record stream and needs its own look. Its row-by-row overflow check against 32-bit offsets moves behind that stream's Failed(), and I should confirm the stream reports the same cases. Each file needs the new include, and the unused constants must go so nothing shadows the shared definitions. I should also check that the n values used in 64-bit sums, as in FetchedFileImage, do not get narrowed by the helper's parameter type.

Tests should pin the layout numerically, not just through round trips. For several n, including zero, the list end must be the header size plus n entry sizes, and data must start two bytes later. For CheckPdbForPush, a buffer one byte short of header plus two must give "shorter than a PDB header", while exactly that size with zero records must pass the length test. A list that runs one byte past the end must still report that it runs past. For DumpHandheldDb and the agent's image builders, the output should match known-good images byte for byte, since the point of this change is that nothing on disk changes.